The generator page builder only knows three fixed upper controls: a sketch picture, a preview picture and the program text box. Some generator pages need something else in those upper areas, such as a list grid or a paint panel, and today they cannot get the page to size and place it as the window grows. These pages also need a plain text line, such as a file path or a note, on its own row in the pattern or machining input area, stretched across that area's width. Both should fit into the existing layout without per-page layout code.

Right now GeneratorPage keeps three typed pointers: sketch_ and preview_ as PictureBox pointers and program_ as a TextBox pointer. Sketch, Preview and ProgramBox each create their control on page_, configure it, and store it in the matching member. Arrange then splits the page into three columns. It gives the sketch the upper part of the left column and the preview the upper part of the middle column. The program box gets the right column above the flow of buttons. Nothing else can take those spots, because the members are typed to the specific control kinds and are filled only by those three factory methods.

The need is for a page to put an arbitrary control, such as a grid or paint panel, in one of those upper slots. Arrange only ever calls SetBounds, so it doesn't need the concrete type. I'll replace the three members with an array of three ui::Control pointers indexed by a new TopSlot enum (left, middle, right), and add a public PlaceOnTop(slot, control) that records the pointer. Sketch, Preview and ProgramBox keep their signatures and return types. They now build into a local reference and call PlaceOnTop with kLeft, kMiddle and kRight. Arrange reads top_[0], top_[1] and top_[2] where it used the old members, with the same null checks, so a page with no sketch still leaves the slot empty. I considered adding more typed members or overloads, but that would grow Arrange for every new control kind, while a generic slot costs nothing. One consequence is that PlaceOnTop overwrites a slot silently. A page that calls Sketch and then PlaceOnTop(kLeft, …) gets the latter, and the earlier PictureBox still exists on the tab page with whatever bounds it had. I'll note that in the header comment's intent: use it instead of the picture or program box, not in addition.

For the label row, I'll add a kNote ItemKind and a Note(area, name, text) method. It adds a ui::Label to Parent(area) and pushes an item with the kNote kind, the label as control, no separate label, and one row. Using Parent(area) and Target(area) means a note inside BeginGroup/EndGroup lands in the group, as other inputs do. ItemsHeight must count it: it already resets column to zero for non-pair items, and now adds rows * kRowHeight for kNote as it does for kMulti. The two must agree, or groups would be sized short. In PlaceItems the note gets the full area width at y + textTop, with height from EstimateTextHeight of the label's own font rather than kFormFont, since the label may carry a different font. Then y advances by kRowHeight. Like a multi-line item, a note starting mid-row first closes the open row, because the existing column check runs before the kind branch.

LabelWidth is computed over the items to size the caption column. I need to check that it only looks at pair-style items' labels, so a long note text doesn't widen every caption. The note's label pointer is null, which probably keeps it out, but I should confirm whether LabelWidth reads item.control for any kinds.

The SVG form renderer is also dropping its local Hex and Escaped in favour of geometry::SvgColor and geometry::SvgEscaped. That is separate from this layout work but ships alongside it. Output should be byte-identical if those helpers match, which the renderer's snapshot tests would show.

Tests should pin down several things. Sketch, Preview and ProgramBox still get the same bounds as before. A control passed to PlaceOnTop(kRight) fills the area above the buttons. Empty slots are skipped. A Note takes exactly one row, spans the area width, and pushes following inputs down by kRowHeight. A note inside a group grows the group's computed height by one row.